When a file is read only in part, for example a history file with some unreadable entries, the next write replaces it, and the parts we could not read are lost. The file as it was should stay on disk beside the original before anything overwrites it, so the user's data can still be recovered.

Today SetAside only has moveAside. It renames an unreadable file to "<path>.<kind>-<UTC time>", adding "-2", "-3" and so on when that name is taken, and returns an empty text when there was nothing to move or the rename failed. That covers a file we could not read at all. A partly readable file is different: we keep using it, so it cannot be moved away, and yet a later save replaces it. I want a sibling function, keep, that makes the same timestamped name but leaves `path` in place. It makes a hard link where the file system supports one, and a copy otherwise. A hard link is cheap, and because replacement goes through a rename of a new file, the kept name still points at the old contents.

Each start that reads a damaged file would otherwise add another kept file. So when a kept file of that kind beside it is already the same file, keep makes nothing and returns that file's path instead. It returns an empty text when nothing could be kept. Tests should cover several things: the link case and the copy fallback; that replacing `path` leaves the kept file's contents unchanged; name collisions; the reuse when the file is already kept; and the empty result for a missing file. The callers, probably the history reading, still need to call keep before their first write.